Stopping captures has become slow when several NICs are open. Each capture worker now keeps reading for about one read timeout after it is told to stop, so that frames captured just before the stop are still counted. Because workers are stopped one after another, these waits add up with every NIC. This happens both on full shutdown and when workers are retired after re-enumerating NICs. Stopping a group of workers should take roughly one such wait in total, and every worker's last frames should still be counted.

At present StopAll walks m_workers and calls Stop on each worker, then resets it. RetireWorkers works the same way: for each running NIC that is no longer listed, it moves the worker out, erases it and calls Stop right there in the loop, then reads its sent and received counts. The capture worker no longer uses immediate mode. Its ring hands over a block that is not full only once the read timeout has passed. So DrainCapturedFrames now polls until m_readTimeoutMs plus 250 ms after the drain begins, or until it hits its frame bound. If Stop blocks until the thread has finished, which is probably the case, shutting down N workers in sequence costs about N drain windows.

I could spin up threads just to call Stop in parallel, or shorten the drain. But a shorter drain would lose exactly the frames it exists to count. It is simpler to raise every worker's stop flag first with SetStopFlag, so that all drains run at the same time, and then call Stop on each in turn. Stop only waits, and after the first one the rest should already be finished or nearly so. This relies on Stop accepting a flag that is already set, which I still need to check in the worker. In RetireWorkers I have to gather the retiring workers into a local vector during the erase loop. Only after that loop do I raise their flags, then stop each one and log its counts. A test should check that stopping several workers takes about one drain window rather than one per worker. It should also check that frames arriving just before the stop are still counted and that retired workers still report their totals.